A short news item, such as a two-sentence weather warning, is not detected as the body when its page also has a large navigation menu or side boxes of headlines. The check that tells a list page from an article page wrongly counts those menu and side-box links. Short items should be found beside such frames. A page where the same lines sit above a real list of headlines should still be treated as a list.

In ChooseContent, the last fallback accepts a short best candidate when its effGood is at least 24 and at least 0.6 of root.cleanGood. It then also requires root.linkChars to be at most 8 times effGood. root.linkChars counts every link on the page, including menus and side boxes that are probably already marked inNoise. So a big nav bar or two headline boxes is enough to reject a real news flash. My plan is to subtract linkChars for each topmost inNoise element, meaning one whose parent is not inNoise, so that nested noise is not subtracted twice. The 8× ratio then applies to the rest.

Removing frame links could let a real list page through. So I also group non-noise list items by firstItem, and I return -1 when a run has 8 or more items and IsTeaserRun(elems, first, 8) holds. The test should have three cases. The flash alone is found. The flash beside a menu and side/hot boxes is found, with the exact body text and cut markers. The flash above an in-body list of 12 headlines gives no body.